Runtime messages prefix the program name, but after a second initialisation that records a different executable path they still show the first name, or a fragment of the new path. The prefix should always match the executable path that is currently recorded.

Today rtMsgProgName caches a pointer in the atomic g_pszrtMsgProgName. The pointer is &g_szrtProcExePath[g_offrtProcName], and it is stored the first time the name there is non-empty. The cache guards against the case where no path exists yet: before initialisation the name is empty and nothing is stored. Once something is stored, though, it never refreshes. If a later initialisation rewrites g_szrtProcExePath and g_offrtProcName, the cached pointer keeps the old offset into the new buffer contents. The prefix then becomes a tail of the wrong string, or whatever now sits at that offset.

Adding invalidation to the cache would need a hook in the init code. Computing the name is only one array index, so I drop the cache and the <atomic> include and compute the name on every call. An empty name before initialisation still comes out as an empty string. A test should initialise with one path, emit a message, re-initialise with a path whose file name sits at a different offset, and check that the prefix is the new name.